The F2 and F3 keys for the two reader-kind toolbar buttons are unreliable, because each button's caption also claims a shortcut (its Alt letter). Both F2/F3 and the Alt letters should work, and the buttons' tooltips should name F2 and F3 as the menus do.

Today `ToolButton5` and `ToolButton6` get F2 and F3 through `setShortcut`. But a button's caption with an ampersand sets that same single shortcut to its Alt letter, so whichever is set last wins. `setHint` then casts the control to `QToolButton` and names `shortcut()` in the tooltip, so the tooltip reports whichever key survived. Moving `setShortcut` after the caption would be fragile: any later caption change undoes it, and it still drops the Alt letter. Instead I'll give the window its own `QShortcut` for each key and connect `activated` to the button's `click`. That keeps the checkable toggle and the `clicked` handlers on the same path as a mouse press, and leaves the button's own shortcut to its caption.

The tooltip can no longer learn the key from the button. So the form stores the key's native text in a `keyText` property, and `setHint` reads that property from any widget. This drops the `QToolButton` cast and its include. Widgets without the property keep the plain hint. I still need to check that `setHint` runs after the property is set for these buttons, or the key won't show.

A test should pin down four things:
- F2 and F3 toggle their buttons and fire the handlers.
- The Alt letters still work.
- The tooltip reads "hint (F2)".
- Unmarked widgets show only the hint.